Message boxes from the dialogs service hold only one block of text. A batch end or a refused file cannot show a short explanation beneath the main line, or a longer report the user can open on request. Callers need both, so failures can be explained without crowding the box.

Today the dialogs interface has a single pure virtual messageBox that takes icon, title, text, buttons and a default button. Nothing more can be passed. Other work points to richer messages: per-row failure reasons, refusal reasons, a batch summary. Those callers want a second, smaller paragraph and an expandable details area. I add a second pure virtual overload that takes a small Extras struct holding informativeText and detailedText. Either field may be empty. I prefer this to extra defaulted parameters on the existing call, because the struct reads clearly at call sites and can grow later without breaking them.

Because the overload is pure, every implementation needs it. That means the real Qt one, which probably maps the two fields onto QMessageBox's informative and detailed text, and any test fakes. The Escape rule must match the plain box. A test should check that both texts arrive and that empty fields leave the box like the plain one.